Pressing Help or F1 hands the manual to the desktop's browser, and nothing is reported if no browser or manual is there. The manual should open in a window of the program itself, in the interface language, with links, back, forward and find. It should still be possible to send the current page to the desktop's browser on request.

Right now TForm1::ActionHelpChmExecute works out HelpFilePath with helpFilePathFor(LanguageIndex) and passes it to QDesktopServices::openUrl as a local file URL. The comment says plainly that a missing manual or a missing browser goes unreported. So what users get from help depends on the desktop. I want the path calculation to stay exactly as it is, and only replace the openUrl call with ShowManual(this, HelpFilePath), which brings up a HelpWindow parented to the form. This file then no longer needs the QDesktopServices include, but it does need HelpWindow.h.

The desktop's browser stays available as an action inside the help window, so nothing is lost. F1 from other windows, for example the history window, should reuse that one window rather than stack a new copy. The test needs to cover several things: the title is "Help"; the source is the English index; openUrl is not called on open; back and forward work through fragment links; find selects matched text and returns false when nothing matches; the browser action opens the current page including its fragment; and exactly one HelpWindow exists after the second F1.